In a design where a line amplifier bank turns its loudest channels down to its derated rating, the regulated level comes back just above the limit when worked out again in floats. The design is then reported as too high. Regulating down to a limit should stay at or under it on later passes.

RegulateBandGroups takes a step equal to the smallest of need, room and the distance to maxRegulation. The regulation is stored as float, so a need such as 0.7 lands as 0.69999999. When the next pass works out the level again in floats, it rounds back just over the derated rating. The regulated channels then get flagged as above the limit. I will overshoot only steps taken for a positive need, by a tiny margin of about 5e-5 dB, which is a few float steps at amplifier levels. The min with room and maxRegulation still caps the step, so the range is never exceeded. Zero or negative needs are left alone.

The tests need updating too. The existing group-regulation expectations loosen from 1e-5 to 1e-4. A new case with need 0.7 checks that the result is at least 0.7 and below 0.7001. A whole-design variant, 2 cables in the apartment over 3 floors of 4, should run with no message. It probably exercises the derated line amplifier bank.